The synthetic target renderer's input struct is called `TargetSpec`, and the name reads as a vague specification. It should say plainly that it describes a drawing to render. Rename it throughout, including in the benchmark/driver that builds targets per condition, with behaviour unchanged.

In this file, `Run` builds one synthetic target per iteration. It fills in the shape, chooses `dark_on_light` from the condition's shape string and the target index, and hands the struct to the renderer. The struct is declared in the synthetic header as `TargetSpec`. `RenderTarget` takes it, and so do the renderer's `Pattern` and `Coverage` helpers. The name is being changed to `TargetDrawing` in the header, the renderer and the target-finder tests. This file has a using-declaration and a local variable of that type, so it has to follow or it stops compiling.

A typedef kept for the old name would be less work, but two names for one struct is confusing, and the callers I'm aware of can move in the same change. The fields and the rendering stay identical. No new test is needed beyond everything building and the existing target-finder tests passing. I should still search for any other place that uses the old name.